The report windows (the general report form and the visit report form) give their grid no minimum width, and opening the print preview leaves the grid at whatever width it had. The grid should keep a standard width while the form is in use. During preview it should be narrowed to a preview width (720 pixels), then restored afterwards (minimum 750, no maximum), the same way in both forms.

Right now ZiyaretRaporForm::onizleme_butonClick checks that a report exists, builds the dialog with createPreview(), runs it through dialogs().exec and deletes it. RaporForm does exactly the same. Neither form touches its grid's width, and the constructors set no minimum width on m_grid. Adding the resize steps to each form would mean doing the same narrow-then-restore work twice. I'd rather move the whole preview sequence into a shared ReportExport helper that takes the report, the grid and the parent. It fixes the grid at the preview width, runs the dialog, then sets the minimum back to the grid width and clears the maximum with QWIDGETSIZE_MAX. That last step undoes the maximum that the fixed width sets.

Both widths become ReportExport constants, and both constructors set the grid minimum from the grid-width constant, so the restored state matches the starting state. The helper should allow a null grid. Tests should record the grid width from inside the answered preview dialog and expect 720. After the dialog closes they should check that the minimum is 750 and the maximum is back to QWIDGETSIZE_MAX. While I'm here, I'm also moving the Connection include into sorted order.